The sample-resource and script-function test fixtures each carry their own copy of the same server setup: choosing a free port, writing config.xml, starting the process and joining clients. The duplication should go, and all test servers should share one base fixture so that they behave alike.

Right now SampleServer holds its own ServerProcess and port. It has CopySamples to copy Examples folders, Start to build a config.xml listing the resources and start the server, and Join to hand back a connected client. NativesServer repeats the port and config logic almost line for line, and it also sets serverip to loopback. Both already agree with a shared ScriptedServer base. So I will derive SampleServer from it and shrink it to one AddSample(name) method. That method registers the resource with StartResource, then copies the example folder into Dir()/resources, and it reports whether the copy failed. Start, Join, Output, WriteFile and the rest come from the base.

Other code has to move with this. Callers drop Process(), and Join now takes a middle argument, so the admin tests pass an empty string in that slot. The base config evidently sets maxplayers, because the admin test unsets it so the player list still shows the server's own limit of 1000. A test should confirm that each sample still starts and logs its usual line, and that nothing reports a Script Error.